Long transforms in the calculator, such as a sliding FFT, a long DFT or filter, or an inverse DFT over many cycles, run with no feedback and cannot be stopped. They should show a progress indicator and let the user cancel. A cancelled operation should leave nothing behind: no result, no message, and the stack as it was.

In this header, FFTWave and DFTWave already return optional results. Today nullopt means the operation was refused, and the refusal always comes with a message through the messenger. IDFTSpectrum returns WaveData by value, so it has no way to report that nothing was produced. Once the long loops watch for a cancel from the progress indicator, each of these entry points needs a way to say "no result". For FFT and DFT I keep the same optional and document the second meaning: cancelled, with no message. Adding a separate status type would force changes at every caller for no benefit. IDFTSpectrum becomes std::optional<WaveData>, and the comment says nullopt means the user cancelled.

Callers have to follow. SpectrumStackObject::IDFT has to unwrap the result and return nullptr on cancel. It currently calls IDFTSpectrum twice when there is no phase. I'll make it call once, with a zero-phase vector. Filter gets the same nullptr handling for its cancel. A test should cancel at the first progress update of each operation and check three things: the stack size is unchanged, no messages are shown, and progress begins and ends exactly once. When not cancelled, the result must equal the direct computation.